A multi-file commit is slow in proportion to the number of files it writes. Every temporary file is flushed to disk on its own before the journal is written, and then the journal is flushed too. Each of those flushes waits on the disk, so committing many files pays that wait once per file. Multi-file commits should cost about one disk wait for the whole set instead of one per file. The guarantee must stay as it is: a crash at any moment leaves the files either as they were or fully updated.

Today CommitChanges writes each update under its temporary name through WriteFlushed, which opens the file, writes it all, calls fdatasync, closes it, and unlinks the file on failure. After that it works out which removals actually exist. If there is exactly one update and nothing to delete, it renames the temp file over its target and syncs the directory. Otherwise it builds a journal of temp/target pairs plus the names to delete, writes it as the journal name plus ".new" through the same flushed writer, renames it to kJournalFileName, and syncs the directory. That rename is the moment of commit. So a commit of N files runs N+1 fdatasync calls, and each one is a full round trip to the disk.

What matters for correctness is ordering. The data of every new file and of the journal has to be durable before the journal's rename can be. It does not matter that each file was flushed separately. One syncfs on the directory's file system, issued after all temp files and the journal are written and before the rename, gives the same ordering with one wait. syncfs also flushes the directory entries of the new names, which is what recovery needs to find the temp files. I considered keeping fdatasync per file and only batching the journal, but that leaves the cost where it is. I also considered plain sync(), but that flushes every file system on the machine, while syncfs only reaches the one that holds dir.

The single-file path should stay as it is. There, a per-file fdatasync is one wait anyway, and a syncfs could wait on unrelated dirty data on the same file system. For that reason I need to know whether the commit is "alone" before writing anything, so the lookup of doomed files moves ahead of the write loop. The write helper becomes WriteFile and takes a flush flag. It still unlinks the partial file on failure, and it still reports a close error. The new SyncFileSystem helper opens the directory with O_RDONLY | O_DIRECTORY, calls syncfs, and closes the descriptor. If the open fails it returns an OpenError. An update set with one file plus deletions still takes the journal path, because alone also requires that doomed is empty.

On edge cases: if the journal write or the syncfs fails, the existing error path after the rename attempt still runs, so I need to check that it removes the temp files and the journal temp in that case too. Because the data is no longer flushed per file, a crash before the rename can leave unflushed temp files with no journal. The protocol comment says whoever takes the directory lock next deals with temporary files that have no journal, so old files stay intact there. The header comment that describes the commit protocol has to be updated to say that one file alone is flushed by itself and a set is flushed once before the journal rename.

A test should check that a single-file commit still produces the target and leaves no ".new" file. It should also check that a multi-file commit with deletions ends with every target updated, the doomed files gone, and no journal left. If the project has a fault-injection hook for fdatasync and syncfs, a test should assert that a multi-file commit makes one file-system sync and no per-file sync, and that a failing syncfs leaves the old files and no journal.